The event loop tests define their own helper that reads the process's CPU time through getrusage. Other tests probably need the same measurement. The helper should be shared so that every test measures CPU time the same way, rather than each test file keeping its own copy.

Right now this test file has a cpuSeconds function in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds over 1e6. The tests probably use it to check that the event loop does not busy-spin while it waits. Other test files likely want the same check. Copying the function into each of them would let the copies drift apart, so I'm moving it into a shared test header, cpu_clock.h, in the brisk::test namespace. This file then pulls it in with a using-declaration, so every call site keeps its current name. With that, sys/resource.h is no longer needed here.

The shared version must return exactly the same value, user plus system time in seconds as a double, so existing thresholds keep their meaning. I still need to check that the new header and its implementation, if it has one, are wired into the test build. The existing CPU-usage assertions should pass unchanged, and that is what confirms the move is behaviour-neutral.